Each rule processor matches its action text against its own inline string literals. The migration XML checker, which is meant to judge every rule the way its processor will, has no shared source for the valid action words, so the two can drift apart. The set of accepted action words, matched ignoring case, should exist once per rule kind. The processors and the checker should both read it, with the processors' behaviour unchanged.

ProcessDirectory compares rule.action with EqualsIgnoreCase against the literals "copy", "create", "delete" and "move", one after another. Anything else falls through to the "Unknown action" error. The file, key and value processors do the same with their own literals. The words live only inside these comparisons, so the checker would have to restate them. I want each rule kind to publish its words once: an enum with kUnknown = -1, and a constexpr array that the enum numbers in order. A shared ActionIndex does the case-insensitive lookup, and a FindAction template casts the index to the enum. The processors then compare enums, and the checker can walk the same arrays.

For directories I still need a DirectoryAction enum and a kDirectoryActions array, probably in this processor's header, alongside the ones for files, keys and values. The array order has to match the enum order exactly, or "copy" would dispatch as create. A test should pin each word in any letter case to its branch. It should also check that an unknown word, or an empty one, still logs the error and reaches the existing fallback. If TransferPath, CreateDirectoryPath or DeleteDirectoryTree fail, their HRESULTs should still come back unchanged.